The end-to-end road tests pass even when the client's addresses reach the demo portal re-encoded. Examples are "%u6C5F" arriving as "%25u6C5F", a "|" arriving as "%7C", or "%3A" arriving as "%253A". Today the portal tolerates these forms and serves the page anyway, so a client that mangles its play-page or web-player addresses still looks healthy. The tests should run the portal in a mode that finds no page for a mangled address. They should then confirm that nothing was answered with 404 and that the key addresses arrived exactly as the client built them.

The end-to-end tests start a PortalProcess, drive a real client window through an episode, the web player, a second copy handing over its command line, and a failing lookup. They check what the window shows through pageShows, which looks at the view's currentUrl. That only tells me what the client believes it loaded. The portal itself is lenient: an address like the play page with "%25u" instead of "%u" is still served. So if the web engine or QUrl re-encodes the escape form, the test still goes green. The other test file checks that the engine does not do this, whatever the view showed before, such as a local page, a fresh view or the error page. That is exactly the regression I want these tests to catch.

The portal now has a strict setting, which the portal unit tests exercise through setStrict. On the command line it is "--strict". In strict mode a re-encoded address gets 404: a doubly escaped "%253A", encoded bars "%7C", lower-case hex, and "%25u" in the path. Addresses as written still get 200. I want every road test to run against that strict portal. A small helper, StrictPortal, appends "--strict" to whatever options a test already passes, such as the "--control h.asp=fail" of the failing-lookup test. That keeps each test's intent readable.

Strictness alone only makes a mangled page fail to load. The window might then show an error page or simply not advance, and some tests would notice only indirectly or after a timeout. So I also want to read what the server actually answered. PortalProcess now passes "--log" with a requests.log in its own folder instead of "--quiet". It also offers answered(status), which returns the targets logged with that status. Each test can then assert that answered(404) is empty, which is the direct statement that nothing arrived re-encoded.

On top of that, I add positive checks for the addresses that matter most. The episode road must show "/pp.htm?101-1-1-%u661F%u6CB3%u65C5%u4EBA-11" answered with 200, exactly as built. The web-player test must see an "/ozla.htm?html5|http%3A" target answered 200, which pins both the literal bar and the single-escaped colon. The second-copy handover must deliver "/pp.htm?102-1-1-%u6C5F%u6E56-11". I change that test's command line to carry the "-11" suffix so the page address matches the full form the client builds elsewhere.

Timing is an edge case. The log is written by another process, and the window may report the page before the line lands. So where the positive check follows directly on navigation, I wrap it in QTRY_VERIFY_WITH_TIMEOUT. The 404 check comes after those waits, so by then the relevant requests should be logged. The episode-road check comes after a long wait on date.dat, so a plain QVERIFY probably suffices there. answered() returns an empty list if the log is missing, which would make the 404 assertion pass vacuously. The positive checks guard against that, because they fail if nothing was logged.

I also need to confirm that the portal's log format puts the target in the fourth field and the status in the fifth, space-separated, as answered() assumes. The dead-portal test is left on the default, lenient portal for now. Making it strict would need its own look at how it restarts the portal.